The conversion parameters are defined twice: once as public members of CRasterize and once as the parameter struct of the job interface. The adapter copies every field across before each step and copies some results back after it. The two lists can drift apart, a forgotten field is silently lost, and the input-type constants are also defined twice. I want one definition of the parameters and of the input types, shared by the engine and the job interface, with no copying between them.

Right now CRasterize declares DwgEnlarge, Dpi, Scale1/Scale2, the X1..Y2 window, LayerList, Rotate and the other parameters as its own members. IRasterJob has a RasterJobParams struct with the same fields and defaults. CRasterizeJob bridges the two with Put(), which copies every field into m_job before LoadVectorFile, Rasterize, LoadRasterFile and SaveRasterResult. It also has Take(), which copies Width, Height and the paper window back after LoadVectorFile and Rasterize. The problem is structural. Each new parameter has to be added in three places, and whether a step's result reaches the caller depends on Take() listing that field. The kRasterize* constants also repeat the VectorInputType values.

I will move the fields into a single RasterizeParams header, together with the vector input types, and have CRasterize derive from it publicly. Existing code such as job->Dpi = 300 keeps working unchanged. IRasterJob then exposes a virtual Params() returning a reference instead of holding a copy. CRasterizeJob returns m_job, so writes go straight into the engine's job and step results are visible with no copy-back. Put() and Take() go away, and the step wrappers become plain forwards. The alternative is to keep the copies and make them generic, but that still leaves two objects that can disagree.

Callers that wrote job.Params.X must switch to job.Params().X, which probably includes the server code; I still need to check that. Tests and the adapter need kRasterize* renamed to kVector*. Tests should check that after LoadVectorFile and Rasterize, Params() reports the drawing's Width/Height and window. They should also check that the defaults (Dpi 300, Format 18, IgnoreConstantWidth 1) are unchanged.